The shift log window has nowhere to open an entry for editing. Operators need to add or change a shift log entry, and that includes the material consumed. Today there is no entry editor or material consumption window hooked up to the main shift log.

WindowSet currently owns the reference-data windows (form10, form22, form4 and others) and the shift log window. In the constructor, form1 gets the operation kinds window and the operations window through setters, but nothing for entry editing. The entry dialog (TForm11) needs a data module plus references to form5, form4 and a material consumption dialog (TForm24). So both have to live somewhere with the right lifetime. I'm making them unique_ptr members of WindowSet, like the others, rather than having form1 create them on demand. That keeps ownership and cross-wiring in one place.

Member order matters. form24 is declared before form11, and form11 is declared after form4, so destruction runs in reverse. form11 goes away before the windows it holds references to. The constructor must build form24 before form11 and then pass form11.get() to form1->setEntryDialog. That setter probably still needs adding to the shift log window. A test should check that opening an entry from form1 reaches the wired dialog.